Pressing Ctrl+S freezes the editor until the file is fully written and synced to disk. With a large document, a slow or full disk, or a busy machine, the window stops responding for that whole time. The save should run beside the window instead, so typing and other work go on meanwhile. Four things should hold. What is written is the text as it stood when the save was asked for. The tab turns clean only if nothing was typed in the meantime. A failure is still reported in the same dialog. Closing the tab or quitting during a save waits for the write to finish before going on.

Today `saveFile` on the main window writes the document on the window's thread. It copies the text, encodes it, writes through a save file and syncs it, all before returning. The full-disk test relies on that. It answers the message box and then expects exactly one dialog call as soon as `saveFile()` returns. The removed-outside test likewise reads the file right after answering Yes. Every one of those steps is paid for by the window, and for a big text on a loaded machine that cost is visible.

I want the expensive parts (encoding, writing, syncing) on the thread pool, which is already reached through `PoolTask`. The document gets `startSave`, a `saving()` query and a `saveEnded` signal, and the window reacts to that signal to update the title or show the error. I keep the plain `save()` synchronous. Backups and the explicit `saveFileIndex` path still want the result at once, and the test for the typed edit uses `saveFileIndex(0)` to write the rest immediately. Copying the whole text in one go before handing it to the pool would be simpler, but for a multi-megabyte document that copy is itself a stall. So the document takes the editor's bytes in pieces, one per turn of the window, and an edit falling in what was already taken takes those pieces back. Reading from the pool thread is not an option, because the engine's buffer belongs to the window.

The edge cases drive the tests. If the user types after Ctrl+S, the file must hold the text from Ctrl+S, and the tab must still show `*main.lua` and `isSave()`. The document should know that exact text was written, so the next save writes the rest without raising an outside-change question. If nothing is typed, the tab turns clean only once the write ends. Before it ends, the file is untouched and the title keeps its star. A close or quit during the write must wait and then have nothing left to ask. In the test the hold is released from a zero-delay timer, so the wait has to let the event loop run rather than block on the pool. A failure now arrives later, so the full-disk test checks that `saving()` is true right after Ctrl+S, waits with `QTRY_COMPARE` for the dialog, and then checks `saving()` is false.

To make the timing deterministic I need the pool to sit idle at a known point. I plan a small helper, `PoolHold`, that queues one blocking task per thread of the global pool, reports when all of them are parked, and releases them on demand or in its destructor. It uses a shared state, so a task that outlives the helper is harmless. A one-minute bound on the wait keeps a broken test from hanging forever. While the pool is held, the save's write cannot start, so anything the window does in that window of time is guaranteed to come before it.

The test file needs the `PoolTask` header. Standard mutex and condition-variable headers may already come in through other includes; that still needs a look. The removed-outside case switches to `QTRY_COMPARE` on the bytes and waits for `saving()` to clear before checking the title, because its Yes answer now goes through the same asynchronous save.

Beyond the window-level cases, the document's own tests should pin down the piecewise copy with a text larger than one piece. They cover an edit in an already-taken piece, an edit in a piece still to take, and no edit at all. In each case they check that the bytes written equal the text at the end, that `startSave` refuses a second save while one runs, and that the document counts as saved afterwards.